The file-limits test for the model loader checks refused paths loosely. It only asks that the error starts with the path and contains a fragment of the problem, so a reworded or cluttered message would still pass. It also reads /dev/zero here, although a device file is already refused through the same loader in the command-line test. The test should pin each refusal message exactly, for a folder and for an oversized file, and leave the device case to that other test.

Today OnlyRegularFilesOfBoundedSizeAreRead builds a small struct table of three cases: /dev/zero, the temporary folder, and a sparse file truncated to one byte past 256 MB. For each case it checks that the load fails, that the error begins with the path and ": ", and that the problem text appears somewhere in it. That never pins what follows the problem. The folder message, for instance, could carry anything after "is a folder" and the test would not notice.

I want full equality. The oversized file gives "<path>: larger than the limit of 256 MB". The folder gives "<path>: is a folder, not a model file", so I add that suffix only when the path is the folder. I still need to check that the loader's folder message reads exactly that way. I drop /dev/zero from this test. A device is already exercised by the command-line test through the same loader, and a one-line comment says so, so that coverage is kept. With two cases a struct table is more than the test needs. An initializer list of string pairs, unpacked with structured bindings, reads shorter. SCOPED_TRACE can go too: once the whole message is compared, a failure prints both strings, and the path is in them. The cleanup removes the folder through the original buffer, since the separate dir string is only a copy of it.

The sparse file still has to be refused on its size before any byte is read, which the existing comment already states. The file still gets unlinked before the folder is removed.